When a project stores no annual weather, or has no 地图 row, the terrain, mean wind speed, mean temperature and offset angle boxes keep the previous project's values, and a discard can leave whatever the user had typed. These boxes feed the computations and get saved. They should show what a fresh start-up shows: the default terrain class, empty speed, empty temperature and angle 0.

Today fillMap clears the picture and then returns early when map.hasRow is false, so the weather boxes are never touched in that case. When there is a row, Combo4, Textpjfs and Textpjwd are only set if their optional fields hold a value. A Null therefore leaves whatever the window held before, whether that came from an earlier project or from the user's typing before a discard. The steps then compute with that stale value and save it as this project's own. Only Txtjiaodu is always written, and only when a row exists.

I'll have the map record always carry concrete values. terrain becomes a plain int that falls back to 3, the class start-up selects. The speed and temperature become plain strings that fall back to empty, and the angle falls back to "0". That also covers a missing row. fillMap then sets all four boxes before the hasRow check. The imageScale and picture handling still stay behind that check.

This makes an empty temperature reach the save. The tests expect the refusal message "全年平均气温没有填写！" and expect nothing to be stored until the user types a value. Tests should open a project that has values, then one with Nulls or no 地图 row, and check for index 3, empty text and "0". They should also check that a discard shows these same values.